When an element-wise operation fails partway through, the result matrix it has already allocated is never freed. For example, mtx_elfun allocates its output and only then finds out that the function code is unknown. A caller that catches the failure and carries on, say one image among many, leaks memory every time. Both element-wise builders should release their allocation on any failure path.

Today mtx_elbmath allocates with alloc_mtx and mtx_elfun allocates with calloc_mtx. Each then hands the raw pointer to its in-place worker, inp_mtx_elbmath or inp_mtx_elfun, and returns it. mtx_elbmath checks sizes and the code before it allocates. mtx_elfun validates nothing itself, so an unknown code is only rejected inside inp_mtx_elfun, after the matrix exists. Failures probably unwind rather than return, since callers elsewhere wrap work in try blocks. Nothing owns the fresh matrix at that point, so it is lost.

I could just move a code check in front of the calloc in mtx_elfun. That fixes only this one path, though, and leaves any later failure inside the worker leaking in both functions. Instead I hold the result in the owning MatrixPtr from mtxown.h, pass .get() to the worker and release() on success. This is the same pattern being applied across the sibling matrix files, so all of them behave alike. I need to add the include. A test should call mtx_elfun with an unknown code from a caller that catches the failure, under a leak checker, and confirm that valid codes still return a correctly filled matrix.